A call to the price service can wait indefinitely. It waits first behind an earlier call for the service's lock and then on the database, and it has no time limit. When the database restarts, a lookup that was under way fails outright even though it could simply be made again. The server also has no way to abandon a call in progress when it is shutting down. Each call should end by a deadline. A call cut off by a lost connection should be made once more when that is harmless. Stopping the server should cancel any pending work.

Today PriceService::call takes a plain std::mutex through lock_guard and then dispatches by the lowercased method name. It catches TransientStoreError, turning it into a TransientCallError that carries only the text. Any other std::exception except a wire::RpcError, which is rethrown as it is, becomes a kInternalError with the database's message. Nothing bounds how long a caller waits. A second call blocks behind a slow first one for as long as the database takes, and a call on a connection the database dropped fails on the first try.

I am adding a deadline parameter to call that defaults to time_point::max, so existing callers keep their behaviour. The mutex becomes a std::timed_mutex, and try_lock_until(deadline) makes a call that cannot get in throw StoreCallError with a Timeout kind. Once the lock is held, I pass the deadline to the store with setDeadline, so the database wait ends by the same limit. The dispatch moves into a private run() so I can loop around it. A StoreError of kind Lost gets exactly one more attempt, and only if it did not happen during COMMIT. Lookups and stores that never committed cannot have taken effect. A loss during commit might have stored the rule, so repeating that call could apply it twice.

countRules needs to reset the store's deadline to max, otherwise a stale deadline from an earlier call would apply. interrupt() forwards to the store and takes no lock, so it can be called from any thread while a call holds the mutex. TransientCallError now carries the method and the cause. Tests should check that a second call times out while the first holds the lock, that a lost connection is retried once for a lookup but not after a commit, and that interrupt fails the current call.